Expanding the Program Files and Common Files folders is slower than it needs to be. Each time one of them is expanded, the installer asks the file system for the current drive, even when the registry already holds the folder and the drive-based fallback is thrown away. Paths are expanded for every file of an install, so large installs pay this cost over and over. The drive should be looked up only when the registry has no value. The folder returned in each case should stay exactly as it is today.

Today ExpandProgramFilesDir and ExpandCommonFilesDir call ProgramFilesValue with a ready-made default, Under(CurrentDriveDir(), "Program Files…"). That default is an ordinary argument, so it is built before ReadRegString runs. CurrentDriveDir therefore asks the file system on every expansion, even though the registry value under kProgramFilesKey in hkLocalMachine is normally there and wins. Since a path is expanded for each file of an install, that cost is paid per file.

I could make ReadRegString take a lazily computed default, but it is a shared routine, and I don't want to change its signature for one caller. Instead, ProgramFilesValue will take the subpath under the drive and read the registry itself. It opens a TRegistry rooted at hkLocalMachine, checks KeyExists, OpenKey (without creating the key) and ValueExists, and returns the value with RemoveBackslash. Only when one of those fails does it build the folder under CurrentDriveDir(). Any Exception thrown while reading is treated as a missing value, which I expect matches what ReadRegString does on failure. I still need to check its exact handling, including a value that exists but is empty, so the results stay the same. Under now has to be defined before ProgramFilesValue, and the file needs the Registry and Exceptions headers.

A test should pin down both branches. When the registry value exists, the result is that value with its trailing backslash removed. When the key or the value is missing, the result is the Program Files (or Common Files) folder under the current drive. Where the test setup allows it, the test should also confirm that the drive is not queried in the first case.